The knob code in the host layer has its own private helper for lowercasing text. It uses it to match boolean words and menu entries without regard to case. Other parts of the host probably need the same case folding. It should come from one shared place so every caller folds case the same way and there is no duplicate to drift.

Right now a file-local `lower` sits next to `trim` in this source. It copies the string and runs each character through `std::tolower` after casting to unsigned char. `HostKnob::setFromText` uses it for two jobs. The `BOOL_KNOB` case matches words like "true", "on", "off" and "0". The menu case compares `entries_[i]` against the text when no exact match was found. The surrounding work is pulling shared helpers out of individual files (footage scoring, plane copying, loaded-symbol lookup), so case folding belongs in a shared host text header rather than staying private here.

I'll include "host/text.h", drop the local `lower`, and call `lowerCase` at the three call sites. I'll leave `trim` where it is for now. The shared `lowerCase` has to keep the unsigned-char cast so bytes outside ASCII don't hit undefined `tolower` behaviour. A test should pin mixed-case input like "On" and "FALSE" for bool knobs, and a menu entry matched regardless of case.